When an undo or redo takes away or brings back a record that list entries name, and one of those lists was written plainly after the step, the list keeps its later contents. Those entries name records by key, and the step may have given those keys to other records, so the list can end up naming the wrong records. After undo the list should read as the step found it, and after redo as the step left it. The record's other plainly written fields should stay as they are.

Today DB_CTable::KeepPlainChanges captures the record as it is now, together with the step's before and after images. Once the step's image is back, it calls DB_GiveBackListEntries, swapping the two images by direction, and writes the result with WritePlainIfOther. DB_GiveBackListEntries packs each list part (its entries and the field that counts them) from `before`, `after` and `now`. It skips a list when `now` no longer equals `after`, and also when it already equals `before`. That first test is what keeps a list that was changed since. For undo and redo that is wrong, because the keys those entries hold may now belong to other records.

I'll add a `bOverChanges` argument to DB_GiveBackListEntries that defaults to FALSE. With it set, the "changed since" test is dropped, and the "already equals before" test still avoids a needless write. KeepPlainChanges passes TRUE in both directions. Other callers keep the default, and I still need to check them, but a plain write giving entries back probably should not override a later change. Only list parts are unpacked into `now`, so the record's other fields still keep what was written plainly since. The comments in the header, in KeepPlainChanges and in DB_CDataBase::NoteListEntries need to say this. Tests should pin down both directions: a list written plainly after the step reads as the step found it on undo and as it left it on redo, while a non-list field written since keeps its value.